Every test fixture has to remember which headless subsystems to reset and which clock to restore. When one is missed, a test depends on the state left by the previous test, and results change with test order. Each test should begin from the same clean state it would have in a new process.

Right now the DefaultSaver fixture calls headless::ResetWindowManager and headless::ResetSaverShell in SetUp. In TearDown it calls headless::UseRealClock. The other fixtures keep their own lists too, such as registry, display, message boxes and thread flags. One of them, the draw-thread file, even says in a comment that its reset exists so the tests also pass in one process. These lists drift apart. DefaultSaver does not reset the registry, for example. A list can also fall behind whenever a subsystem gains new state.

I want one shared base, testing::FreshProcessTest, so every fixture gets the whole reset in a single place instead of patching each list. DefaultSaver then derives from it and keeps only its own setup: the saver window and the cursor position. Its TearDown goes away. That assumes the base puts the real clock back, which I still need to confirm. The base has to cover everything these fixtures used to reset, and a test should check that state left by an earlier test does not leak into the next one.